Whole-file writes should land where the old content was. Writing through a link, or over a file with its own permission bits, must leave the link in place and keep those bits. Failure reasons should read Polish straight from the system's error, not by matching Qt's English message text back.

Today `WholeFileWriter` delegates to `QSaveFile`. When opening fails, it only has Qt's `errorString()` to report. `polishReason` then compares that text against `qt_error_string` and `strerror` for each entry in `kReasons`, and if nothing matches it passes the text through unchanged. Matching messages back to reasons like this is fragile, and it leaves me with no control over where the bytes go. I will write my own temporary file beside the resolved target, made with `O_EXCL`, and rename it over the target. Every failure then has an errno that `systemErrorText` can translate directly. With that, `polishReason` has no callers, so I will drop it along with the checks for it in the system-error test.

Edge cases I need to handle:
- Links are followed to their end, and a dangling link creates the file it names.
- A folder fails with `EISDIR`.
- A file that is not writable is refused.
- Existing permission bits are copied with `fchmod`.
- A new file keeps 0666 less the umask.
- The destructor discards any leftover temporary file.

The new safe-file test should check that the link stays a link, that mode 0700 survives, that a fresh file gets the umask mode, that a missing folder gives the Polish reason, and that no stray files are left behind.